When a sync record fails, completes with errors, or goes overdue, the person running it has no way to hear about it. The sync side cannot tell the host, so no desktop notification appears and no hook command runs. We want a standard message to the host that carries the record, its source and destination, the outcome and a translated reason. The host then alerts the user, and no reply comes back.

The message utility header documents the message shapes the sync side exchanges with the host: event notifications, HTTP replies, and subscribe and unsubscribe messages built through createNewMessage and its siblings. None of them carries a failure outcome to the host. Whoever has to report a failed or overdue record would probably end up building the message by hand, with ad hoc strings for the service, operation and row names. I'd rather add a dedicated service name constant and a factory, createNewFailureNoticeMessage. It sets the service "FailureNotice" and operation "NOTIFY", marks the owner as the from-service the way the event notifier helpers do, and fills a row named after the service. That row holds RecordId as an int plus Source, Destination, Result and Reason as strings.

I'll document the contract in the header comment. Result is one of "failed", "completed with errors" or "overdue". Reason arrives already translated, so the host only displays it and never needs to localise it. The message is fire-and-forget. Callers that detect these outcomes, and the host-side handler, still need a look. A test should build a notice and check the service, operation, from-service, each row field and the int type of RecordId.